After the user switches the journal to a different database file, "Сохранить как…" and the update-all dialog still read from the file that was open when the journal tab was created. Both should always work on the database that is open now.

Today JournalTab builds JournalSaveAs and UpdateAllDialog in its constructor and hands each one database.path() as a string. Each keeps that string in a const member, m_databasePath, and its worker thread opens its own connection to it. If the Database later points at another file, probably after a reopen, both still use the old path. The cause is that they copy the path too early. The fix is to read the path when the work starts.

For JournalSaveAs I keep a Database reference and read m_database.path() inside saveAs(). That relies on the Database outliving the action. JournalTab already takes the Database by reference, so that probably holds, but it needs a check. UpdateAllDialog has no need to know about Database at all, so start() takes the path as an argument. updateAllClick() passes m_database.path(), and the constructor loses its path parameter. Both workers capture a copy of the string, so changing the path during a run does not affect work that is already under way. A test should open one file, switch the Database to another, then start a save or an update-all and confirm the worker reads the new file.